Diagnostic messages from the partner manager and the neighbouring networking, member and buffer code go straight to the process's standard output with plain printf. They cannot be captured, redirected or silenced the way the rest of the runtime's console output can. When the library is embedded, these lines either vanish or clutter the host's stdout with no way to route them. All of these console messages should go through the runtime's console layer, so output handling stays in one place. The message text and formatting should not change.

In this file, every console diagnostic is a direct std::printf. That covers the "Recv BM" line in UpdateBufferSnapshot and its "not found" complaint. It covers the P_Partner and A_Partner announcements in ProcessIdentityReq and ProcessIdentityAck, the two "reject by partner" messages, and the refused-cancel message in ProcessCanclePartner. They write to the C runtime's stdout with no indirection. The rest of the project already puts system facilities such as sockets, time, files and SHA-1 behind runtime wrappers, so console text is the odd one out.

What I want is one console entry point, tee_console_printf, declared in runtime/tee_console.h. It keeps printf's signature, so each call site changes by name only. The format strings and arguments stay exactly as they are, and the output should read the same as before whenever the console is backed by stdout. I am not changing what gets logged or under which conditions. The guards stay put, for example the kAlreadyPartners check before its message, the kNoPlaceLeft branch, and the HasIp/GetAddress test that refuses a cancel.

I could move these messages onto the existing system_log facility that some sibling files include. That would change their nature, though: it would probably add log levels and prefixes, and it could send them to a different sink. These lines are meant as live console output, and some are traces enabled by g_show_delay elsewhere. A drop-in printf replacement keeps the behaviour and still gives a single place to redirect or mute output. The alternative, a macro that redefines printf, would be fragile and would also catch unrelated calls.

The change is not local to this file. The buffer manager, the UDP socket, the member manager and the partner slot records all make the same kind of printf calls, and they need the same include and the same rename. Otherwise the output is only partly routed, which defeats the purpose. Other files probably use printf too, so I should search the tree for std::printf and bare printf. Calls already wrapped in system_log should be left alone.

There are a few edge cases. Some existing messages have no trailing newline, such as the UDP recvfrom errors and most of the kError lines in HandleDataPktReqPacket. The wrapper must not add one, or the output changes. It also needs printf-style format checking, ideally a format attribute, so the %u, %s and %llu arguments stay checked by the compiler. The wrapper may be called from several threads, since the member manager and socket code run under locks and in I/O paths. It should write each call in one piece so lines do not interleave more than they do now. I still need to check whether this file includes cstdio only for printf. If so, that include can go.

A test should capture the console output and check that a representative message comes out byte-for-byte the same as before, including a message without a newline. It should then redirect or disable the console and confirm these messages follow that setting instead of reaching stdout. A build with format warnings turned on should stay clean across all the converted call sites.